The RTU frame gap is held in whole milliseconds today because the message loop's timers only count milliseconds. On lines above 19200 baud the required silence is 1.75 ms, but the scanner waits 2 ms, an eighth longer than needed, and every slower speed is rounded up the same way. On a busy serial bus that waste adds up across every frame. I want the loop to offer timers precise to the microsecond, so the scanner waits exactly the silence the line prescribes. Loops without a finer clock should still work by rounding up.

Right now `QtMessageLoop::CreateTimer` wraps a `QTimer` that takes an interval in milliseconds. `RtuFrameGapMs` feeds it either 2 for fast or unknown speeds or the ceiling of 3.5 characters of 11 bits in milliseconds, so the gap timer in `FastScanner::Finish` always waits a little too long. The existing test, `TimersRepeatStopAndRestart`, covers only that millisecond timer.

I plan to add a microsecond variant to `MessageLoop`. Its default rounds up to milliseconds and forwards to `CreateTimer`, so other loops keep working unchanged. The Qt loop overrides it with a timerfd on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier`, so expiry wakes the loop like any other descriptor. If `timerfd_create` fails, it falls back to the base version. I am not switching `QTimer` to a precise timer type, because its interval is still an int of milliseconds, and 1.75 ms can't be expressed that way. The gap function becomes `RtuFrameGapUs`, which returns 1750 on fast lines, and the scanner calls the new constructor.

There are a few edge cases. A zero interval would disarm a timerfd, so `Start` arms at least 1 µs, which matches `QTimer`'s fire-on-next-loop behaviour. `Interval()` and `SetInterval()` keep counting whole milliseconds, so `Interval()` rounds up, and 1750 µs reports 2. `OnExpired` must drain the expiration count and ignore shots after `Stop`. The harder case is reentrancy: a callback that waits inside the loop, as a device wait does, could be fired again by its own notifier. A `firing_` flag guards against that. Because the callback may destroy the timer, the flag is cleared only after checking a shared `alive` token.

For tests, I'll turn the repeat/stop/restart test into a parameterized suite over both timer kinds, so both get the same lifecycle coverage. I'll also add a test where the first shot of a 2 ms timer sleeps 10 ms and pumps events, and require that the call depth never exceeds 1 for either kind. A separate test pins the interval rounding at 1750 µs and 2000 µs. In the scan plan test, the gap expectations move to microseconds: 32084, 4011, 2006, and 1750 twice.